The 程式 menu in the main window has no way to open a trip report. Users who want a summary of a trip have nowhere to go from the menu. Add a "行程報告(&R)..." entry to the program menu, near the output and settings entries, so the report is reachable the same way as the other program tools.

The program menu in frmMDI::buildMenus is built with the entry helper, which takes an object name and a caption. Today it holds the output viewer, the Pelumo card settings, a separator, and the simulation toggles. Each action is wired through connect on QAction::triggered to a matching _Click slot on frmMDI. There is no entry for a trip report, so users cannot reach one. I plan to insert the report item between viewOutput and setting. The ellipsis marks that it opens a dialog, like the settings entry does. I will name it mnuReport, following the existing mnu naming. I will connect it to a new mnuReport_Click slot in the same block as the others. It is a plain action, not checkable, so the note about check marks flipping before the handler runs does not apply here.

The caption uses tr() while its neighbours use QStringLiteral. That lets the new string be translated, but it probably depends on the source encoding being handled correctly for the Chinese text, and that needs a check. The header needs the slot declaration. Whatever dialog or report the slot opens lives elsewhere. A test should confirm that a mnuReport action exists under mnuBar_0, placed right after mnuViewOutput, with the &R mnemonic. It should not clash with other mnemonics in that menu. Triggering the action should call the slot.